On Windows the launcher never shows a splash screen: startSplash does nothing and the close hooks are empty, so a user who names a splash image in the configuration file beside the executable still gets no window while the JVM starts. The launcher should read the splash keys from that file only, preferring the JVM's native splash when asked. Otherwise it should draw its own splash window, with an optional shadow. Error boxes shown during startup should use that window as their owner.

Right now startSplash returns true without doing anything, and closeSplashWindow and closeNativeSplash are both empty. splashWindowHandle_ is a plain HWND that stays nullptr, and normalLaunch copies its value into vmLaunch_.owner. Because the splash will be drawn on its own thread, the handle appears some time after the VM launch has copied it. A copied value would then always be null. So the handle becomes a std::atomic<HWND>, the splash thread publishes it, and vmLaunch_.owner gets its address so that whoever raises an error box reads the current value. The VM launch side probably needs its owner field changed to a pointer to the atomic, and I still need to check that.

The splash keys must come only from the file beside the executable. Embedded settings and extension sections do not apply to them, so I open the main config file directly instead of reusing settings_. If opening it fails I return false, and openMainConfigFile gets the handle, probably so it can report the failure. An empty image means no splash, and that is still a success. When preferNative is set I try startNativeSplash with jvmLibraryPath_ first and keep its closer in nativeSplashClose_. If that fails I fall back to SplashWindow::start, with the shadow on only when its value is exactly "true".

closeSplashWindow destroys the window and clears the handle so later boxes are not owned by a dead window. It runs from beforeExceptionDialog, so calling it twice has to do nothing. Tests should cover: no image, native preferred and succeeding, native failing then falling back, an extension section setting splash keys being ignored, and an error box after close having no owner.